Setup always ends with the same process exit status, whatever happened. A caller running it unattended cannot tell success from failure. It cannot tell an unreadable description, a language file that will not load twice, an already-running instance or a dialog that never opened. Setup should end with a distinct, documented exit code for each of these outcomes, so scripts and the first uninstall phase can react.

Right now InitInstance returns false on every path, both when the description cannot be loaded and when a language fails to load a second time. After each dialog in the loop it keeps only lastEndCode_, the raw DoModal value. That value says which way the dialog closed, not what the run achieved. The dialog's own early exits, a missing description or an existing instance, both end with EndCode::Finished, so the end code cannot tell them apart. I keep the end code for what it already does, deciding whether to reload for a new language. The result goes into a separate exitCode_, with named constants in a shared exit_codes header.

Each failure path in InitInstance sets its code just before returning. After DoModal I check -1 first, since then the dialog never ran and has set nothing, and report that it never came up. Otherwise I ask the dialog for its exit code before resetting it. The dialog sets its code at its two early exits. Its procedures presumably set it elsewhere, which still needs a check. The app's exit path probably still returns lastEndCode_ and has to return exitCode_ instead. The uninstall hand-over phase should pass on its copy's code. Tests should pin each code, including the -1 case and a NewLanguage loop that ends in a later result.